Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. These files need to be reformatted to match the style without changing behaviour, so that automated format checks pass and later changes produce clean, reviewable diffs.

In this test, the loop in HeaderLimitsMatchTheFileReader iterates over the pair list of channels and block-align values. It also passes readStream(withFormat(...), 4096) to EXPECT_FALSE. The EXPECT_FALSE line overruns the column limit the rest of the codebase keeps, and the range list is wrapped by hand. This is probably a leftover from editing without the formatter. The test logic is fine. The cases {1, 65535}, {65535, 65535}, {0, 2}, {1, 0}, {257, 1028}, {1, 2049} and {3, 2} must all stay exactly as they are, and so must the streamed message about channels and block align.

I break the range expression onto its own line after the colon. I also put the readStream call on a continuation line inside EXPECT_FALSE. That is the layout the formatter produces, and it is the same form used elsewhere, such as the fuzz target's mode loop. It is better than reflowing by hand into some other shape. The same pass touches other files for long calls, joined one-line functions, comment alignment and include order. No test needs to change in meaning, and the existing ones should pass unchanged.